The numeric readout keeps its own copy of the value range (minimum and maximum), the digits' font and the digits' colour, each with its own setters. Other display controls need the same settings, so code that sets a range, font or colour has to know which kind of control it is dealing with, and the copies can drift apart. These settings should come from the shared display-control base like background, border and caption already do. The readout must behave exactly as now: same defaults, same clamping, same fitting and same colours.

Today TValueDisplay stores valueMin_, valueMax_, valueFont_ and valueFontColour_ as its own members, with setters that call PropertyChanged when Assign reports a change. ShownValue clamps value_ to valueMin_..valueMax_ and flags overflow. ShownColour and GlyphsFor use valueFontColour_, or OverflowColour when clamped or NaN. CalcComponentSizes starts fittedValueFont_ from valueFont_ and then sizes it to fit. The header comment already says background, border, caption, margin and overflow colour come from TDisplayControl, so range, font and colour are the odd ones out.

My plan is to drop the four members and their setters and read everything through the base. In the header I bring ValueMin, SetValueMin, ValueMax and SetValueMax in with using declarations so the public API keeps its names. ValueFont is the tricky one. Callers of TValueDisplay::ValueFont expect the fitted font, because it calls EnsureLayout and returns fittedValueFont_. I keep that as an override of the base's ValueFont, which therefore has to be virtual. The face the user set is then stored in the base. Inside CalcComponentSizes I must call TDisplayControl::ValueFont() explicitly. An unqualified call would dispatch to the override, which calls EnsureLayout while the layout is still being computed and returns the fitted font instead of the face. That is recursion or a feedback loop.

The defaults must stay the same. The constructor no longer puts Arial(10) in the initializer list. It calls SetValueFont(Arial(10)) and SetValueFontColour(QColor(0, 255, 0)) after SetColor, which reproduces the old green digits on a 10-point Arial face. The old range defaulted to 0..100. I still need to check that the base's range defaults match, or set them here as well. unitFont_ stays local, along with the caption setup and the format and size limits.

Another thing to check is notification. The old setters called TValueDisplay::PropertyChanged directly. Now the base setters run, and I need to confirm they end in something that invalidates this control's layout and static layer. Otherwise changing the font face or the range would leave stale sizes. The glyph cache is keyed by font and both colours, and it is pruned on mismatch, so a colour change through the base still rebuilds glyphs at paint time. A font change only reaches the cache once fittedValueFont_ is recomputed.

Tests should check that a new readout reports green digits and a 0..100 range. Values outside the range should clamp and paint in OverflowColour, and NaN should paint in OverflowColour too. Setting a font through the base should change the fitted face but not the fitted size rule. ValueFont() should still return the fitted font, not the face as set. Changing the range, font or colour should trigger a relayout or repaint.